The help dialog draws its Markdown through the note viewer. To do that it has to save and later restore the global search-highlight terms and the first-hit rectangle, so the note view's search state is not disturbed. The viewer's per-frame state should instead belong to the interface state the caller passes in. Drawing help then cannot leak into, or clobber, what the note view keeps.

Right now help_body swaps HIGHLIGHT_TERMS out into a local vector and keeps a copy of FIRST_HIT_RECT. It calls viewer_draw_note and then puts both globals back. That guard exists only because the viewer reads and writes process-wide state. Any other caller of the viewer, such as the assistant's answer box, would need the same dance or would leak its marks.

I'm moving viewer_draw_note to take a UiState& as its first argument, so the state it uses lives in UiState rather than in globals. Help is then drawn with the UiState passed in and needs no save and restore. The comment just says it is drawn without marks. help_body and help_scroll_area both take UiState& and pass it down. The header needs the ui_state include. The dialog dispatcher passes state.ui. result_box only has a const AppState&, so AppState::ui becomes mutable.

The dialog test needs its own UiState to pass. A useful check is that drawing help leaves the note view's search terms and first hit unchanged. It probably lands in the viewer's tests.